The glyph counter has a branch for a face that FreeType reads through a stream rather than from memory or a mapped file. In that branch it reads a face's index a window of bytes at a time. The engine never opens a face that way, so no test ever runs this branch, and its cost and correctness go unchecked. Tests need a way to have a game's font file opened through a stream with a read function. Then the existing index-reading tests can run against that branch as well as the in-place one. The engine's own behaviour must stay unchanged by default.

Today `openedFace` opens a face one of two ways. A game's file held in a `FontFile` goes through `FT_New_Memory_Face`, and anything else goes through `FT_New_Face` on the path. In both cases FreeType has the bytes in place, so the counter's `FontTableReader` can read the index directly. The window-by-window branch, including a scan's growing window, is reached only by a face whose stream has no base pointer. I want a switch, off by default, that makes a memory face open through `FT_Open_Face` with `FT_OPEN_STREAM` and a hand-built `FT_StreamRec`. I keep the switch in an atomic flag read when the face is opened, and declare the setter beside `GlyphCountsNow` for the tests to call.

I considered `FT_Stream_OpenMemory`, but it would set the stream's base, and the counter would then read in place again. That defeats the purpose. Instead I zero the record, so base stays null, and point `descriptor.pointer` at the file's bytes. The `read` callback is a small function, `readFontFile`, with FreeType's contract. A count of 0 is a seek and returns 0 on success, or nonzero when the offset is past the size. A real read copies at most `size - offset` bytes and returns how many it copied, which is 0 when the offset is beyond the end. The record must outlive the face, so `OpenedFace` owns it as a `unique_ptr`. I should confirm that the face is closed before that member is destroyed. The flag only matters at open time. A face already in `openedFaces` keeps the way it was opened, because the key is path, memory and index, so each test needs its own file name for the stream case.

Running this branch in earnest probably exposes costs the in-place branch hid. `listOf` reads each subtable's header fields through `index_.read`. With windows, that probably moves the window off the ranges to the subtable and back for every range. The fields should be copied alone there, and read as before when the index is whole. Deleting `FontTableReader`'s copy constructor and assignment also seems worth doing, because a copy holding or reading in place would read another reader's bytes. The header comment of the counting file should state that only a stream-read face, which the engine never produces, goes by windows.

For the test, `readingOf` takes a flag and sets the switch through a scoped guard that always restores false. `AnIndexNotHeldIsReadNoMoreThanAScanReadsIt` then runs its not-held checks twice, in place and through a stream, under `SCOPED_TRACE`. The checks are the same both times: the same glyphs drawn as the plain load, one read per glyph, entries no more than a scan reads, and fewer where the list gets mapped. The bytes copied stay within the existing bound.